In the standalone program, Ctrl+Q quits only when the main window has the focus. Pressed in the options window, or in another of the program's windows, it does nothing. Ctrl+Q should quit from every window of the program, the same way the quit command does, so the state is still stored.

Today the application object owns the quit-signal handler, the running-instance channel and the main window, and holds only a safe pointer to the splash. The command keys reach the command manager only through whatever the main window listens to, so a key typed into a separate top-level window such as the options window is lost. I want one object, KeysInEveryWindow, built on the command manager's key mappings, that hears the command keys in every window. It lives from start-up until the commands go. It takes no focus of its own, and it also listens to the splash so a key pressed while nothing has focus still arrives.

Teardown needs care. The object has to be reset inside the core's shutdown callback before the main window goes, and again afterwards for the case where there is no core. A test should quit by Ctrl+Q in the focused options window and check that the state is stored, the same as the close button and the signals. Ctrl stays held until teardown, because a slow program may read the Q only after Ctrl has been let go.